The control-surface hinge journey test sends a burst of mouse-wheel notches to the 3D view. It then reads the distance between the hinge points before the program has finished handling those notches. The measurement can therefore be stale and the test flaky. The test should wait until every notch has been processed before it measures.

Right now, after each xdo burst of wheel clicks, the test polls the state through WaitState for up to 30. It treats the view as settled once the `apart` gap changes by less than 0.01 across 10 reads in a row. The flaw is that a busy program writes no state while it works through queued notches. A run of identical readings can simply mean the program is stalled, not finished, so the next real change arrives after I have already taken `gap`.

I want to replace the stability heuristic with SyncInput. It confirms that the program has taken all input sent so far, and I assert on it, with `bursts` in the failure message for context. After that I take one fresh state with an always-true WaitState predicate, and only then compute `gap` from it. ChooseTheRightAileron has the same blind spot before it looks up the tab, so it should get a SyncInput too. The test should show that the measurement after each burst reflects every notch.